The capture device's run state is spread over separate Boolean fields: Active, DeviceOpen, Probing, Resync and Stopping. Each is written in its own place, so nothing keeps them consistent, and the tests only look at one field at a time. Now that the device has a single capture state with a table of the fields each state implies, the tests should pin that down. Across negotiation, runs, restarts and failures, the device should pass through the expected sequence of states, and at each step the fields it shows should match that state's row in the table.

Today TWaveIn keeps Resync, Stopping and Probing as public fields. DeviceOpen is a private field, and Active comes from the base. Probe sets Probing before waveInOpen and clears it again on failure. Open clears Probing. OpenNotice sets Active, and DataNotice sets Resync when data may have been lost. Every one of these writes is independent, so a combination such as Probing with Active, or Resync while the device is closed, is only ruled out by care. Idle() is derived as neither Active nor DeviceOpen. The existing tests read these fields one at a time, for instance checking that Resync is false after an idle Invalidate.

The header now replaces those fields with accessors that read from a single TCaptureState. Only Apply changes the state, and it rewrites Active from the state's flags and raises OnStateChange. That breaks the test file as it stands: the Invalidate test reads in->Resync as a member, and it must become the call in->Resync(). More importantly, the new design only pays off if a test holds the table to account.

I want the test to mirror the header's table as data. That means a map from each state to an array of five Booleans, ordered Active, DeviceOpen, Probing, Resync and Stopping. I compare the whole array against what the device shows, so a failure prints every field at once, tagged with CaptureStateName. I could check only the state each run ends in, but that misses the transient states, and those are where inconsistencies hide. So the test records every state through OnStateChange and checks the fields inside the handler, at each change. The header says the handler must not call the device back, and reading accessors through the sender respects that. I also check Idle() against Active and DeviceOpen, because ProbeClosing is deliberately Idle while still Probing.

The cases cover the paths that matter. Format negotiation goes through ProbeOpening and ProbeClosing to Idle, with SetMaxSampleRate(44100) so that there is a single test open. In a test open whose close fails, the device is left in Opening, open but not probing, until destruction brings it to Idle. A consumer-stopped run, a restart by Invalidate, and a restart after lost samples each pass through their own paths. The lost-samples case needs 100 blocks, because the card fills the 45 queued buffers ahead and the loss only shows after them. A run whose buffers cannot be prepared goes from Running straight to Closing, with no Stopping. I write out each expected path as names rather than enum values, so a mismatch reads plainly.

There are some practical edge cases. The handler captures a local vector, so I clear OnStateChange after each case, unless the device was already reset, as the close-failure case does. Blocks and Stops on the fixture are reset per case so that Run starts clean. The case lambda takes the unique_ptr by reference so that one case can destroy the device inside its action.

The file needs std::map and std::array for the table. Beyond the test, the source file has to route every former field write through Apply, and other users of the old public fields probably need the same switch to accessors, which still needs a look. What the test pins down is both the exact order of states per scenario and the field row at every step.